Tests cannot set up a drive that is not ready, because every drive in a test scenario points at the scenario's temp directory. A test should be able to name drives that have no disk, so that behaviour against a not-ready drive can be exercised.

Right now the Scenario constructor builds a PosixFileSystem whose drive map sends A, B and C to the same temp directory. That gives tests no way to produce a drive that is not ready. From the append path in PosixFileSystem, a missing drive root is probably reported as ENOENT by way of `fail` once `isDirectory(t.root)` comes back false, and a root directory that does not exist stands in for a drive with no disk in it. So I am adding a second constructor parameter, a `std::string_view` of drive letters. Each letter gets mapped to a subdirectory "no-disk-<letter>" under the temp directory, and I never create that subdirectory. A string of letters is the simplest thing for a test to write, and its empty default means existing callers need no change.

A letter can replace A, B or C, or it can add a drive that did not exist before. Because the directories sit inside `dir_`, cleanup stays as it is now. The declaration in the header gets the new parameter and a comment. A test should check that opening a file on such a drive fails as "not ready" while the other drives keep working.